The display-frame benchmark reports only wall-clock throughput: frames per second and the ratio to a bare clear-and-swap. It cannot tell whether a frame's time goes to the game's own thread, meaning the game code and the GL front end, or to the renderer's rasterising threads, or to waiting. Per-frame processor time for the game thread and for the whole process should be reported next to fps, so that slow frames can be traced to the right place.

At the moment `BM_DisplayFrame` starts the garden, measures clear-and-swap once, and times the loop of `displayFrame` calls with `now()`, which reads `CLOCK_MONOTONIC`. It turns that into `displaySeconds`, an `fps` counter and `x_clear_swap`. Wall time alone mixes the game's work with the software renderer's threads and with idle waiting, so it cannot show where a frame goes. POSIX provides `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`. I want to read them through the same `clock_gettime` path as wall time, so I am generalising `now()` into a `clockSeconds(clockid_t)` helper and keeping `now()` as a thin wrapper on `CLOCK_MONOTONIC`. That leaves every existing caller as it is.

The benchmark body runs on the thread that calls `displayFrame`. That is probably the game's own thread, so the thread clock covers the game code and the GL front end, and the process clock adds the rasterising threads. I am sampling both clocks right before the loop, next to `start`, so the one-off clear-and-swap measurement is not counted. I am converting to milliseconds per frame because that is easier to read than seconds. The iteration count is cast to double once and reused.

One edge case is that process CPU time can be larger than wall time when threads run in parallel. That is expected, and the reason to report it. A sanity check for a test is that `game_thread_ms` is never above `all_threads_ms` and both come out as positive finite numbers. The comment on the benchmark should say what each counter covers.